The port board's state is spread across loose globals: the control-word image, the last power value sent, the two stored timer counts and the YAG gate polarity, plus free helpers that write the control bytes. The three port-board laser kinds and the rotary stepper all drive that one board, but nothing groups what they share, and the gate polarity, which only the YAG uses, sits at global scope. Tests must reset each global by hand. I want the board's state and operations held in one place, the gate sense owned by the YAG source, and a single way to return everything to its start state between tests.

Today the header declares GatePolarity, LastPowerValue, TimerPeriodCounts and TimerPulseCounts as externs. The source file defines them as 1, -10, -10 and -10. The control word itself is a global, ControlWord. The free functions WriteControlLow and WriteControlHigh send its low byte to 0x2A8 and its high byte to 0x2A9. Inside laser_source, the helpers SetBit, BitSet, ClearControlWord and BoardMarkEnable also use that global directly. The YAG source works through these helpers and reads the globals. It compares against LastPowerValue, falls back to TimerPeriodCounts and TimerPulseCounts when PulseTiming gets a period of -1, and reads GatePolarity in Gate. The test fixture resets each of these by assignment.

The problem is that the board's state has no owner. Any file can reach it, and a reset has to list every global. The state also belongs to the physical board, not to any one source. What was last written outlives a switch from YAG to fibre or CO2. So I don't want to give each CLaserSource its own copy. That would look natural given the class hierarchy, but it would lose the image whenever the active kind changes. I'll make a single board object that holds the control word, the last power value and both counts, and reach it through an accessor that returns a function-local static. The port-board sources keep a reference to it, board_. The YAG's gate polarity is different: only the YAG has a gate. So it becomes a virtual pair on CLaserSource, GatePolarity and SetGatePolarity. The default reports 1 and ignores sets, for kinds without a gate.

Behaviour has to match exactly. The control word still starts at 0, and the power value and counts still start at the -10 sentinel. ClearControlWord must still write both bytes, because the high byte carries the laser, gate, pointer and mark-enable outputs, which would otherwise stay on. The board's MarkEnable keeps its 100 microsecond wait after writing the high byte. In PulseTiming, the old code recorded a new power value whether or not supply commands were enabled, and sent the 0xBB command only when the flag was set. I'll keep that order: the value is taken first and the flag is checked after. The counts are stored only when period > width and width > 0, after the clamp into the period. The supply command moves onto the board as well. It keeps the guard that drops 0xAA and 0xBB below 10 * 7.2 - 0.01 and the 40 microsecond wait after the strobe. I still need to check that this matches what SendPowerSupplyCommand does today, since that free function stays declared.

LaserOn and LaserOff gain member forms on CLaserSource. The free functions stay, since callers and tests use them by name. The free WriteControlLow and WriteControlHigh go away, replaced by members on the board, plus a WriteLowTo for the CO2 stepper's MotorAdd port. Every caller of the old helpers and globals needs updating: the YAG source, probably the fibre and CO2 sources and the rotary stepper. Anything outside that still reads ControlWord directly needs a look before that global can go.

For tests, I'll add a Reset virtual on each source and a reset function that replaces the board with a fresh one and calls Reset on every entry in kSources. Until the fixture moves to that function, it can use explicit setters on the board, SetControlWord and SetLastSent, plus SetGatePolarity on the YAG.

The existing cases should pass unchanged and pin this down. With the word already 0x0200, LaserOn on the YAG writes nothing. LaserOff from 0x0200 writes ctl-high 0x00. On the fibre, LaserOff from 0x1A00 leaves 0x1800, so other bits are kept. The CO2 idle train still writes counter0=400 and counter1=2. I'd also want a case showing the reset restores the -10 sentinels and gate polarity 1, so that no test can leak board state into the next.